Two behaviours of the text widget have no tests. The first is that a widget must never delete a text object that belongs to a shared pool. This has to hold when the widget replaces that object with its own text and when the widget is destroyed. The second is that setting the font style must set bold, italic and underline together. If either breaks, the result is a crashed or corrupted shared text, or styling that is silently lost. Tests should fail loudly if either ever regresses. They should also cover a widget given no text object at all.

CTxWidget can be pointed at an external CText through SetTextObject, or it can make its own through SetText. A pool-owned text is shared, so the widget may use it but must not free it. Nothing checks that today. The test I want keeps the pooled CText on the stack and marks it pool-owned. If the widget ever deleted it, the test would crash or corrupt memory rather than pass. I attach it and check that GetTextObject returns the same pointer and that GetText reads "Shared". I also check that the width grows past 4 once there is text to measure. Then I switch to the widget's own text with SetText, which must leave the widget pointing at a different object. I attach the pool text again and let the widget go out of scope. Afterwards the pooled text must still read "Shared". That covers both points where a careless owner would free it: when the text is replaced and when the widget is destroyed.

Passing a null text object is the edge case. It must succeed, give an empty string, and leave the widget at its initial 4 by 4 size, because it has no mask to size from. I am fixing that number as the expected width. The file needs the CText header included for the stack object.

For SetFontStyle, the first call turns all three flags on and checks GetBold, GetItalic and GetUnderline. The second call passes bold 0, italic 1 and underline 0. It checks that bold and underline are cleared, so those two flags are shown to follow their own arguments; italic is not checked after the second call. I only assert the flags I changed in that call. Related text tests, such as the edit-field caret and justification behaviour, are moving at the same time and probably need a separate look.